At a steady tempo the beat tracker's phase slowly walks away from the music. On a 30‑second render at 120 BPM the phase drifts about 34 ms off after 20 s, although a 12‑second run looks fine. The drift is worst when the beat period falls between two frames. Separately, a refined beat tick that lands past the newest analysed audio is held at that newest frame, which makes it early. The tracker should hold its phase on the beat for as long as the music runs, and should never report a beat early.

In `estimatePhases`, `peakPickHeight` picks candidate peaks from `phaseSalience` as if it were a straight line. Each end only has to top its single inner neighbour to count as a peak. The salience is really a loop: its oldest place is the echo of the place just after its newest. So a peak that straddles the two ends is picked twice, once at index 0 and once at L‑1. The newest end is the problem. When the period lies between frames, that end moves along the line at the whole‑frame delay. A beat won there loses most of a millisecond on every beat, and over 20 s that adds up to the 34 ms drift.

I could wrap the salience before picking, or change `peakPickHeight` itself. A small filter after the picker is less risky, because other callers probably depend on the picker's current behaviour. The filter looks at how each end relates to the other end. A straddling peak is kept at the oldest end, where the beat has been heard whole. The newest end is dropped when the oldest end rises above its inner neighbour, or when the oldest value is above the newest. The oldest end is dropped when the newest end does not rise and is at least as high as the oldest. That way a single end survives only if it tops its neighbour across the ends.

The candidate list uses L as an end marker, so the filter has to skip entries that are already L. It should move the kept entries up to close any gaps and pad the rest with L. With fewer than three places there are no real neighbours, so the list stays as it is. If every candidate is dropped, the first entry becomes L. The existing fallback to `ceil(L*0.5)` then applies, and the later loop that repeats the weakest real peak probably still works unchanged, but I want to check it.

In `refineBeat`, the refined tick is currently clamped with `std::min(refined, newest)`. A peak read at or across the end of a resonator's loop belongs to the beat that is about to come. Pinning it to the newest frame moves it early by as much of the attack as is still ahead. I will instead step the tick back by however many whole periods it takes to reach or pass `newest`, using the fine period, and leave it alone when it is not later than `newest` or when the period is not positive. I also move the `newest` computation below the 0.08·period sanity check, since it is only needed once the refinement is accepted. `filterPairTempo.update` has to receive the early and late peaks shifted by the same amount, or its smear measure would mix two different beats.

Some tests need updating. The steady‑tempo music test should run 120 BPM for 30 s, which means `lastEstimate` needs the duration passed in instead of a fixed 12 s. The other tempos keep 12 s. In the stop‑on‑silence evidence test, beat‑on messages probably shift slightly now that ticks are no longer pulled early. Its check window start moves from 12.5 to 12.6.

The tests should pin down two things. First, over the long run the phase must stay within the 15 ms bound and the period within 0.1 %. Second, a reported phase must never land after the audio analysed.